The prove command can now get its answer from ABC (the berkeley-abc program, pdr then bmc3) as well as from the explicit search. The report doesn't know which engine answered. It always prints the number of states and bytes per state, and a proof always says "all reachable states were passed". ABC counts no states, so those lines come out as zeros and mislead. The report should say honestly what ABC found.

ProofReportLines builds one `measured` string for every answer. It holds states, depth in steps, the time in seconds, the elapsed seconds and bytesPerState. The Proved case then always says every reachable state was passed. ProofAnswer now carries an `engine` field, Explicit or Abc, and an ABC answer leaves `states` and `bytesPerState` at their defaults. The current text would report "состояний 0 … 0 байт на состояние" and claim an exhaustive walk that never took place.

I read `a.engine` once into `abc` and choose between two forms of `measured`. The ABC form names ABC and keeps the depth, its seconds and the run time, but drops the counts. For Proved, the ABC wording says pdr found an inductive invariant, meaning no reachable state breaks the properties. It wraps the same measurement. I keep the explicit text exactly as it is, so existing outputs and tests don't shift. The refuted and unknown branches below probably use `measured` too, so they pick up the ABC form without further edits. Their own wording still needs a look for state-count claims. The JSON output probably still writes states and bytes_per_state and may need to mark the engine. Tests should pin both Proved texts and show that an ABC answer never prints the state count or bytes per state.